The tests of held PC keys on the console can only move the keyboard between the organ's windows in a few ways: a click, the display focusing a window, or a window-manager activation request. Other ways that happen on a real desktop cannot be reproduced. These are another program raising a window without giving it the keyboard, the display's focus following the pointer when no window manager has set it, and another program (such as a window switcher) grabbing the whole keyboard. Tests need to recreate each of these, so that they can check that held keys are released when the keyboard truly leaves and kept when it does not.

Today `AskDisplay` gets the top-level window's X id through `TopLevelId` and returns false if it is 0. It then opens a display connection of its own, hands `ask` the display and the id, syncs, and closes the connection. That suits raising a window: a raise helper can be an `AskDisplay` call that wraps `XRaiseWindow`. Setting the input focus to `PointerRoot` needs no window, though, so I split the connection handling into `OnOwnConnection`, which takes a one-argument `ask`. `AskDisplay` keeps its id check and calls `OnOwnConnection` with a lambda that passes the id along. `FocusFollowsPointer` uses it directly and returns true once the request is sent. The sync before closing makes sure the display has taken the request before the test goes on.

A keyboard grab cannot go through either helper, because closing the connection ends the grab. So it becomes a non-copyable RAII class. It opens its own connection, grabs the root window's keyboard asynchronously, records whether the grab succeeded, and syncs so the grab is in force when the constructor returns. The header stores the display as a `void*` so that test code using it does not need Xlib's headers. If the connection fails to open, the object is inert: `Held()` is false and the destructor does nothing. If the grab fails, the destructor skips the ungrab but still syncs and closes.

These helpers let tests drive the console's new `KeyboardLeft` logic. A grab by another program probably makes the toolkit report a loss while the display still sends keys to the window. That should take the path that waits for queued focus events rather than releasing at once. The pointer-root focus case also needs a test, as does a raise that moves no keyboard at all. Before asserting anything, tests should check `Held()`, since the grab can be refused.